The character dialogs test still carries its own editor plumbing. It writes a temporary save file, builds and shows a main window, clicks the character's radio button, answers the modal, saves and reads the file back. It also has its own helpers for pressing dialog buttons and byte access through raw image offsets. Other page tests already share one editor session, so this duplication drifts and fixes have to be made twice. I want this test to use the shared session and the shared press and byte helpers, with every test still checking the same bytes and values.

Right now `CharacterDialogsTest` keeps a `QTemporaryDir`, a `MainWindow` and a file path as members. `openImage` writes `save.srm`, creates the window with an `editor.ini` in the temporary folder, shows it, opens the file, then clicks `RadioButtonChara<n>` and returns whether that button ended up checked. `openDialogWith` finds the page button, arms `support::answerNextModal`, clicks, and waits. `saveAndReadBack` triggers the `Save1` action and reads the file. The character page test already does all of this through `support::EditorSession`, with `open`, `selectCharacter` and `saveAndReadBack`, so this file duplicates that work.

The cleanest fix is to hold a `std::unique_ptr<support::EditorSession>`, recreate it in `init`, and keep `openImage`, `openDialogWith` and `saveAndReadBack` as thin inline forwards. Keeping those names means the test bodies barely change, and the diff in each test stays about what it checks, not how it gets there. Making each test call the session directly would touch every line for no gain. The session has to answer a modal behind a page button in the same way the old code did: warn when the button is missing, and report when no modal comes. That is worth checking as I wire it up.

The local `clickOn`/`press`/`finishWith` trio goes too. The world and character page tests each define their own `press` that clicks a named button and otherwise reports and rejects. One shared press in the support code should replace all of them. Two details matter. First, `learnedAbilityButtonsRecount` clicks `CheckBox108` through `clickOn<QCheckBox>`, so the shared press has to accept any clickable button, not just a `QPushButton`. Second, the old `press` here did not reject on a missing control, but `finishWith` did. With one helper, a missing fill button in `cancelWritesNothing` would probably end the dialog early, and the later cancel press or `close()` would then act on a dialog that has already closed. The test still fails on the reported problem, and the modal can never hang, which is the property I care about. Still, the helper's exact behaviour needs a look.

Raw `image[imageOffset(0, ...)]` indexing for the ability count becomes `fixtures::setByteAt` and `byteAt`. These already exist, since the character page test imports them. The world page test is dropping its local copies of these helpers in favour of the same fixtures. `imageOffset` then has no user here, so its using-declaration goes. The `QAction`, `QDialog`, `QRadioButton` and `QTemporaryDir` includes go with the code that needed them.

The screenshot test reaches into the window for the document and needs the temporary folder for its pictures directory. So the session has to expose its window and folder. The manual click on the fourth character's radio button becomes `selectCharacter(3)` under `QVERIFY`, which is at least as strict as the old null check, provided it reports whether the selection took.

The tests themselves pin down behaviour, and that must not move. The equippable bits still come out as `ff7bff1f`. The recount sequence still yields 107, 108, 0, 0, 100, and the typed 77 is what gets written. Job fields keep their shown values and maxima. Cancel still writes nothing, and screenshots still leave the working image untouched and reset the current character to 0. If all of these pass unchanged on the session-based setup, the refactor is faithful.